The menu text box reads keyboard and mouse state straight from the game's shared input tables: the static key table, the mouse buttons, the pointer position and the dragging flag. That ties the menu code to the main input module. It also means tests must poke global state to simulate a click. The text box should work only from the key and pointer state it is handed, so it can be driven and tested on its own.

Today MenuTextbox::update(bool) works out the key index from input->lastKey minus Input::currentKeys. It reads shift from Input::currentKeys[EITHER_SHIFT]. The mouse path in update(), setCursorPos and positionAtPointer reads Input::mouseButtons[0], Input::dragging and Input::mouseX, plus input->mouseDown. So the menu source file pulls in main/Input.h. The tests in this file set Input::mouseButtons[0] and Input::mouseX by hand and must remember to clear them afterwards. I want a small plain value holding the last key index, shift, mouse down, left button, dragging and pointer X. The box keeps it as a member, and the game fills it from input before each update. A lastKey of -1 means no key, and the box returns early on that.

The game has to hand the state over at every call site: the new-player and keep-layout key handlers, the held-key repeat in menuTextUpdate, and before menu->update() for the two known text box ids. In the tests, the type helper and the held-Enter step copy input's state into box->keys before calling update. The click case sets mouseDown, leftButton and pointerX on box->keys directly, then resets the keys to default, with no globals touched. The tests should still show that a held Enter does not set enterPressed, and that a click into the prompt empties the box before the name is typed.